The run-length encoder and the LZ encoder each keep their own copy of the bounded output helpers: the single-byte write and the all-or-nothing block write. This duplicated overflow logic can drift apart between the two encoders. Both encoders should share one implementation of the output-bound rules, and their behaviour should stay exactly as it is.

Right now the run-length file defines its own putByte. It stores a byte only while outputLength is below kCodecBufferSize and otherwise clears context.ok. Its putLiteralPacket also inlines a block copy: it memcpys count bytes from input + start only when outputLength + count is at most kCodecBufferSize, and otherwise clears ok. The LZ file has a matching putByte plus a putBlock with that same all-or-nothing check. So I have four copies of two rules. I'll move putByte and putBlock into a shared codec/encode_output.h and include it from both encoders. In putLiteralPacket I'll call putBlock with context.input + start in place of the inline copy.

EncodeContext has to be visible to the new header, and it probably needs <cstring> for memcpy. If the helpers are defined there rather than only declared, they should be inline to avoid duplicate symbols. This file's own <cstring> include may still be needed, which I should check. Tests should pin the overflow edges. An exact fit must succeed. Being one byte over must leave outputLength unchanged and clear ok. Output must stay byte-identical for both formats.